The picture code, including frame links, sits under the menu even though it is about pictures rather than menus. A picture's parameters also have to be fetched through a separate lookup instead of belonging to the picture itself. Pictures should carry their own parameters, and the picture headers should live somewhere named for pictures, so the code reads as it is organised.

Today this page-recording test includes the frame-link header from the menu directory. It builds its own picture aggregate whose last field is the drawing lambda. Elsewhere, callers such as liveParameter and the typesetting test ask pictureParameters for a pointer and a count. I am moving the picture headers, frame_link among them, into a pictures directory and polish_number into common, so every include here and in the other tests has to follow. I am also giving the picture type two trailing members: a pointer to its parameters and parameterCount.

This hand-made picture has no parameters, so after the lambda I spell out nullptr and 0 rather than leaving them implied. That makes "no parameters" visible, and it probably keeps any missing-initializer warning quiet. The null pointer is harmless because liveParameter now checks i against parameterCount before indexing. A count of 0 therefore never touches parameters. The test should still pin what it pins today: a failed recording leaves the canvas frame in the window's memory.